Every benchmark, this chat-scroll one included, builds its test account with the same hand-written steps. Each opens the SQLite database in a temporary folder, prepares it, creates process-wide settings holding the login, and seeds the fixture account. The copies have drifted. Some store the login one way and some another, some pass a clock and some do not, and failures read differently. We want that setup written once and shared, so all benchmarks start from the same account and fail with the fixture's own error detail.

Here `account()` opens the database with `DbQueue::open(...).value()` and calls `DatabaseSetup::prepare`, aborting with "database not prepared" if that fails. It builds an `SDUserDefaults` with no clock, writes the login through `setValue(a.login, SETTINGS_KEY::Login)`, and installs it with `setShared`. It then seeds through `FixtureAccount::seed`, aborting with the error detail, and reads `trackedTask`, `colleagueLogin` and `employees` from the `Result`. The other benchmarks repeat this. They differ in small ways, such as `setLogin` versus setting the key, a clock or none, and "fixture not written" versus the real detail.

I'm moving these steps into a shared bench header with three helpers. `openPreparedDatabase(dir)` returns the prepared queue. `sharedSettings(login[, clock])` returns the settings object already holding the login and already installed as shared. `seedAccount(queue, options)` returns the `Seeded` value itself and aborts with the fixture's error detail. Returning values instead of `Result` lets the callers stay short: this file reads `seeded.trackedTask` directly, and the board benchmark can drop its result. I'm leaving the ownership of `a.settings` and `a.queue` with each Account, so lifetimes do not change. File-specific steps stay inline: the scoped shared queue, the data folder, and the `hideCompletedTasks` value.

This file passes no clock, so `sharedSettings` needs to accept a login alone. I also need to confirm that its way of storing the login matches what the chat code reads, since this file used the `SETTINGS_KEY::Login` key, not `setLogin`. A check should show that the chat account still seeds, that the tracked task and the three authors resolve, and that the shared settings report the expected login.